The form checks report grids whose number columns are cut short or leave odd leftover width. They do not catch a grid where a column holding numbers starts or ends past the right edge of the viewport, so the user sees those figures only after scrolling sideways. On a form where amounts matter, a hidden total is easy to miss. The checks should flag each such column by its header, giving how far it reaches against the viewport width.

Right now checkGrids walks every table view on a form. It reports a width mismatch between the summed sections and the viewport, then calls checkNumbersWhole to see that number cells fit their columns. Nothing asks whether a number column is visible at all when the grid sits at its left edge. A wide text column before an amount column can push the amounts beyond the viewport, and no current check notices. I want a sibling check, called right after checkNumbersWhole. For each visible section it takes the section's right edge from the horizontal header, sectionPosition plus sectionSize, and compares that with the viewport width.

A column whose right edge is at or inside the viewport is fine. Hidden sections are skipped, and so is a grid with no rows, since there is nothing to judge. For an overhanging column I only complain if some row holds non-empty text that isNumberCell accepts. Text columns that run off the edge are a milder issue and would drown the report. I stop at the first matching row so each column gives one message. The message uses describe() and the header text, like the other messages do. A test should build a narrow grid with an amount column past the edge and expect one problem naming it. The same grid with enough width, or with that column hidden, should give none.